In a network game, an artifact can be picked up on every machine at once, so each peer may hand it to a different unit and the games drift apart. Only the host should award an artifact in a network game. When it does, it must tell the peers which unit won it. Local games keep working as they do now.

Artifact::PickUp probably sets takerId to the touching unit no matter what the game mode is. In a network game every peer runs the same touch check, so each one may decide the winner on its own. That gives divergent state whenever timing differs. The fix is to let the winner be decided only where world.host is set while world.network is on, and to broadcast that decision as a command through world.commands. In the test it carries opcode 56, the artifact's id and the taker's id. Peers then apply the award when the command arrives, not from their own collision check. Letting every peer decide and reconciling afterwards would be more fragile than one authoritative decider. The receiving side of the command probably needs a handler that sets takerId from the ids, and that still needs a look.

The test should pin down three cases. In a local game (network 0), the artifact is taken and no command is recorded. On a network host, it is taken and exactly the one command naming the artifact and the taker is recorded. On a network non-host, it is not taken (takerId stays an empty SimId) and nothing is recorded. Commands must be enabled once and rewound for each row, and network and host must be reset afterwards so other tests are unaffected.